The program's version number and web address are written out separately in several places: the main window caption, the About box credits, and the signature written into edited map files. Bumping the version or changing the address means hunting down every copy, and they can drift apart. Version and address should each be defined once, so every place shows the same values.

Today the main dialog's caption builds "Tessarand V%1.%2 preRelease" from the literals 1 and 27. The About box hard-codes "Tessarand V1.27 preRelease". The map-file code keeps its own private kVersionMajor and kVersionMinor in an anonymous namespace. The web address exists twice: kTessarandWebAddress is defined in the About dialog source and declared extern in its header, and the map header has its own kMapsWebAddress with the same text. Nothing ties these copies together.

I'll add one program-info header that owns kVersionMajor, kVersionMinor and kTessarandWebAddress. The map code, the About dialog and this main dialog will include it. The private copies and the extern go away, and mapSignature uses kTessarandWebAddress. The constants need internal-linkage definitions in that header so that including it in several files doesn't cause multiple-definition errors. Caption, credits and signature text should stay identical as long as the values match. A test should check that mapSignature still produces the same suffix, because recogniseMapSignature probably depends on it.